Reading a result set currently ignores which server the connection belongs to, so the fetch-window tuning for wide rows is applied or skipped based only on the driver in use. Reading should take the server kind into account, so the tuning applies exactly where it belongs and other servers keep their own fetch behaviour.

Today executeReading takes only the connection, the SQL, a query timeout and a row memory bound. Whatever sizes the driver's fetch window while rows are read therefore cannot know which server it is talking to. It can only probe the driver for the setting. The tests show FetchWindow now takes a ServerKind next to the connection, so executeReading has to get the kind from its caller and pass it on. I add a ServerKind parameter right after the connection. The header now needs the include that declares ServerKind; it is probably in the snapshot transaction header.

I prefer passing the kind in over having the reader work it out again from the connection, because the caller already knows which server it opened. Every caller of executeReading needs updating, and that still needs a look across the project. One edge case matters: a driver that has no such attribute must be left alone even when it is named as PostgreSQL. The renamed test pins this down using the SQL Server connection and expects window.rows() to stay 0.